Code that needs to ask the operator a Yes/No question has no way to do it. There is only a plain message box and the file chooser. Such a question pop-up is needed, and tests must be able to answer it automatically, the way they already answer messages and file requests, instead of blocking on a modal dialog.

Right now PopupAnswerer has only message() and fileSelect(). Tests install an answerer so that MessagePopup and FileSelectPopup never open a real dialog. A new ConfirmPopup will need the same hook, or any test that reaches a question will block on a modal box. I'm adding a confirm(title, text) virtual that returns 1 for Yes and 0 for No. I'm giving it a default body that answers Yes rather than making it pure virtual, so existing answerers keep compiling without changes. The popup side will normalise null title or text to empty strings and clamp anything other than 1 to 0, so a sloppy override can't produce a third value. The real dialog should default to No.

RecordingPopups should override confirm as well. It should record each question separately from messages and return a configurable confirmAnswer that starts at Yes. Tests should check that a question is recorded with its title and text, that setting the answer to No gives 0, and that an answerer which doesn't override confirm answers 1.